The code for fitting sheet controls does not match the formatting the rest of the project now uses. The width lambda in fitSheetControls runs past the line limit. The list of field names wraps in an odd place. The nested ternary that picks a sample string for each field is laid out so its branches are hard to read. The wanted outcome is that the file reads cleanly under the shared formatter with no change in behaviour, so that later edits produce small, focused diffs.

fitSheetControls works out widths in a lambda, widthOf. It takes the window font's horizontalAdvance of a sample string, adds twice PM_DefaultFrameWidth, and adds 12. Date edits and other mask edits get fixed widths this way. Then a list of named fields (KOD_MES, the three MES_ACC fields, REANIM, APP_KD, KOLVO) gets widths from a chained ternary. REANIM gets "000000", APP_KD and KOLVO get "0000", and everything else gets "00000000000". The logic is fine. The problem is layout. The lambda's return line is too long. The initializer list breaks after APP_KD only because it hit the column limit. The ternary's continuation lines hang off the second condition, which hides that it has three cases. The neighbouring tests and the TfmMTLUSL source are being reflowed the same way, so this file should follow the same rules.

I am simply running the formatter and keeping its output, not hand-tuning. In the result the ternary conditions line up in one column and the values in another, so the three cases read like a table. I am not turning the ternary into a map or a switch. That would change structure and widen the review, and the aim is a whitespace-only change. I have to check that no token moves: the arithmetic, the sample strings, the order of field names and the equality tests must all stay the same. No new test is needed. The existing sheet tests should still pass unchanged, which shows the widths came out identical.